The strip of five clickable pictures under the main window's toolbar currently sets the window's minimum width. Each picture is 170 pixels wide, so the window cannot be made narrower than the whole strip. The strip should never widen the window. When the window is narrower than the five pictures, the pictures at the end should simply be cut off, while the rest of the window keeps resizing freely.

Right now buildStrip puts the five TImage controls in a QHBoxLayout on pads, gives each a fixed size of 170 by 100, and adds a stretch at the end. The fixed sizes add up to the layout's minimum width. That minimum passes up to pads and from there, probably, to the window's own minimum, which is why the window will not shrink below the strip. I could keep the layout and loosen the size policies or set a small minimum on pads. But a layout squeezes or hides widgets instead of clipping them, and a TImage that shrinks would no longer show its picture at its real size. The simpler fix is to drop the layout and place each picture with setGeometry at i * 170, 0, 170, 100. Children without a layout add nothing to the parent's size hint, and Qt clips them at pads' edge. That gives the "cut off, never wider" behaviour directly. The QBoxLayout include then goes, and I'll leave a short comment saying the strip is placed on purpose.

Some things still need checking. pads has to keep a height of at least 100 without a layout to give it one, so I need to look at how its height is set elsewhere. The hover and click wiring and the pads event filter stay as they are. A test should shrink the window below 850 pixels, the five pictures' total width, and check that the width it gets is below that. It should also check that the first picture is still at x 0 with size 170 by 100.